When a dart is entered on its stable field alone and one camera's view of it lies away from the entered point, that leftover change stays undecided. It is later handed to the player as a second unresolved dart. One thrown dart should count once.

Today followUnresolvedDarts handles a result in one of two ways. Either it clears the unresolved darts, or, when the result says unresolved_in_background, it marks every kept dart as absorbed. The engine is gaining a separate outcome for a parked change that is only residue of the last entry, with the reason ENTRY_RESIDUE_TAKEN. That residue is the entered dart's own change, in a camera the stable-field point missed. The round should keep no dart from it. Marking those records absorbed, as the background path does, would still leave them counted as kept darts. Clearing the whole list would also drop older darts that are still open.

So I remove only the records that are not yet absorbed and whose "since" is at or after round.lastEntryTime. Those are the ones that appeared beside this entry. Absorbed records and those from before the entry stay as they are. Records with no "since" default to -1 and are kept, which is probably right. The case must return before the background-absorb branch. A test should throw one brightened real dart and expect exactly one entry or player hand-off across the frames.